When an 835 remittance file begins with a UTF-8 byte-order mark before "ISA", the way some editors save it, the run rejects it at the ISA check. Users want such a file to load exactly as the same file would without the mark. Only one complete mark should be allowed before "ISA", with no other leading bytes.

Today the run reads three bytes and compares them with "ISA". A leading mark therefore ends the run with the ISA rejection. The interop load test works around this by stripping the mark itself before it loads each .835 interchange. Once the program accepts the mark, that stripping hides the behaviour I want to cover. So the test should load the bytes as they are, and the header comment should say that a leading mark is included.

The mark should be skipped only when all three bytes are present and only once. I also have to leave the rejections in place for two marks, a partial mark, a mark followed by a blank, and a mark followed by a short file. Delimiter discovery seeks to byte 3 for the element separator, so it has to move past the mark too. Tests should pin down that the tables match those of the unmarked file, and that the interop corpus files beginning with a mark load like the rest.